Under the World Handicap System rules, handicap calculation only looks at the 20 stored rounds, so it forgets history. The Low for the cap ignores older issued indexes, and the index before the first stored round is lost. A first index is granted after three rounds instead of after 54 holes, with nine-hole rounds counting 9. The cap's 365-day window is measured from the new round's own date instead of from the previous score. Net scores use the limited gross and the player's usual tee instead of the gross as played and the tee played. The nine-hole working line does not add up to the differential it shows.

Today `indexBefore` takes the index from `rounds[slot - 1]`. It gives nothing for slot 1, and it treats a 0 on slot 1 or 2 as "no index yet". `capped` scans only `rounds[1..slot-1]` for Low. It skips entries dated on or after the new round's date, or more than 365 days before it. The index step leaves `row` as the table gives it and prints "fewer than 3 rounds" when the table uses none. All of this assumes the stored rounds are the whole history. With the round record now kept beside the league file, `player.earlier` holds the older scores, so the assumption no longer holds.

First I want one notion of "this round issued an index". The rounds now carry `noIndex`, but rounds stored before the record existed do not, so they still need the old rule of a 0 on slots 1 or 2. I'll fold both into an `issuedIndex` helper and use it in `indexBefore` and in Low. For slot 1, the index before comes from `earlier.back()` unless that score issued none. I considered building one combined list of earlier scores and stored rounds and indexing into it. That would disturb every caller that thinks in slots, so two small lookups are less risky.

The first index should depend on holes, not rounds. A nine-hole round has exactly one nine total. A round kept without nine totals, with both totals 0, counts as 18, which is the safer reading for old data. I sum holes over `earlier` and then over the stored rounds up to `n`, stopping once 54 is reached. Below 54 I reset `row` to an empty `TableRow` so that every later branch already keyed on `row.used == 0` behaves as before. I record `noIndex` on the round and print "--". `courseHandicapText` must also honour `noIndex`, because a round past slot 2 can now lack an index. The index line should print with `kMaxRounds` and "0.0" so a real 0.0 does not read as blank.

For the cap, the rule anchors Low to the date of the most recent score already in the record. That score is `rounds[slot - 1]`, or `earlier.back()` for slot 1. If there is none at all, there is no cap. The window becomes day ≤ last and day ≥ last − 365, inclusive at both ends. Old issued indexes from `earlier` take part, filtered by their own `noIndex`. I'll update the comment and the Low line to say which window is used.

Net and course handicap should follow what was played. `netHandicap` takes `teePlayed` when it is nonzero and falls back to `player.tee`. `netText` uses `playedGross()`. For nine-hole rounds, I'll split the working line into the nine's own figure plus the expected part, or the word "doubled" when there is no prior index, so the line sums to its total. I also store `rawDifferential` and `exceptionalCut` on the round. `rawDifferential` is the differential before any cut, and the cut is recorded only when this score makes it. The other calculator's `netHandicap`/`netText`, the CSV export and the web pages move to the tee and gross as played too.

Tests should pin these down:
- A player whose first index arrives at exactly 54 holes through a mix of 18- and 9-hole rounds, and gets none at 45.
- Slot 1 taking its prior index from `earlier`, and getting none when that score had `noIndex`.
- Low drawn from an `earlier` score inside the window, and one dated exactly 365 days before the previous score still counting.
- An old-format round with 0 on slot 2 still reading as no index.
- A nine-hole line whose two parts sum to the printed differential.